Every view refresh rebuilds the full program and EEPROM dump texts just to find that nothing changed, because the unchanged check compares the finished texts. On large images this is probably slow. A refresh whose text would come out identical should skip building it.

Today `refreshViews` calls `programDumpText` and `eepromDumpTextForDevice` unconditionally. `DumpViewText::show` then compares the result with `shown_`, and on a match only resets the cursor and scroll bars. So the costly step, formatting every word into text, always runs. The text depends only on a few things: whether the device is PIC18, the parity setting, and the leading part of each image. For the program image that is 2 × `programWords(s)` bytes. For the EEPROM image it is one or two bytes per location, depending on PIC18, times `eepromLocations`. I can describe a view's input as a small layout int plus a span over those bytes. The view keeps a copy of the bytes and compares them, and only then calls a lazy maker for the text. Comparing bytes is much cheaper than building and comparing a `QString`.

The risk is a source that misses an input. If the layout code leaves out the PIC18 flag or the parity flag, or the span is shorter than what the text reads, the view would show stale text. The test should pin this down. It flips the byte just past each source span and checks that both texts stay the same, which shows the formatting does not read that byte. The header needs `<span>` and `<cstdint>`, and every caller of `show` must pass a source and a maker.